Numbers reach the screen, messages, SQL and exported lists through several separate formatting calls, so they do not always read the way the DBF field stores them. In the hospital card, the bed-day count should use the same text as everywhere else. One consistent rendering of a number is wanted across the program.

Today TStac::ShowCard fills page2->Kolvo_day with QString::number(*v.bedDays, 'g', 15). The same call appears in many other places: card-number digests, Field::convert, SQLite binding, the MES term message, export case lists and the operation-count query. With 'g' and 15 significant digits, a large or very precise value can come out in exponent form, and it can differ from the bytes the DBF field holds. I am adding one shared helper in platform/dbf (dbf::numberText) and calling it at every site instead of fixing each site's format separately. Where the field's decimals are known, the helper takes them, so its output matches what the field stores.

For the bed-day count the field is not known here, so I use the single-argument form. It should print the digits the value needs and never an exponent. The empty-optional case still gives an empty string. A test should check that numberText(value, decimals) matches Record's trimmed raw bytes, covering rounding, a small negative value to "0.000", and large values like 1e17. It should also check the no-field form for values that have no exponent.